The node search keeps its null-move verification state in `null_state_` as bare integers: 0, 2, 3 and 4. Readers have to rebuild from scattered code that 3 means a margin-verified cutoff is pending, 2 means the best move is under verification, and 4 means the cutoff was confirmed. That makes this part of the search hard to follow and easy to break, for example by mixing it up with stage codes, which are also small integers. I want each of these states to have a name that says what it means. Search behaviour, node counts and scores must not change.

Today `null_state_` is an int that `NodeSearch` reads and writes with literals. `Verify` sets it to 3 when the prune margin is positive and the node is not already close to beta through a raised alpha. It sets it to 2 when the margin is positive and the state is still 0. In both cases it also stores `margin_` and calls `SaveVerification`. While the state is 3, `TakeScore` skips the lower-bound hash store and the cutoff, and `SearchMove` skips the move that matches the pv move at this ply. A reused exact score at or above `alpha_ - margin_` returns `best_`. In `PassStage`, state 3 runs the pass with a window shifted by `margin_` and a reduced extension. If that holds at `beta_ - margin_`, the state becomes 4, and after `undo_move` a 4 returns `best_`. State 2 falls back to 0 once a later move or the pass reuses an exact score, whatever that score is, or once the pass's null window scores at least `alpha_ - margin_` and above `low`. No value 1 appears anywhere I touch.

The code works, but nothing in it says what 2, 3 or 4 mean, and the readers are spread over `TakeScore`, `Verify`, `SearchMove` and `PassStage`. A reader has to work backwards from the assignments to find the meaning. The same problem is being fixed for stage codes: `Skipped` and `Generate` now take a `NodeStage`, and `stage_code` converts where an int is still needed. I want the null state handled the same way.

I could add named int constants next to the class. That fixes readability but still lets `null_state_` be compared with a stage code or any other int without complaint. A scoped enumeration with four members does more: `kNone`, `kVerifyBest`, `kVerifyCutoff` and `kCutoffConfirmed`. It makes the set of states closed, and the compiler rejects stray integer comparisons. The names follow the roles: the best move is under verification, a cutoff is being verified, and the cutoff is confirmed.

The rewrite has to be purely mechanical. Every comparison and assignment keeps its exact condition, and only the literal changes to the matching member. That covers the `alpha_ + margin >= beta_` guard in `Verify`, the `exact >= alpha_ - margin_` returns, and the `s > low` clause when clearing state 2. A few lines grow past the width limit once the long names go in, so I will wrap them in braces instead of leaving them long. The pv-move skip in `SearchMove` is one of those. Whether anything relied on the gap at value 1 still needs a check, for example a serialised copy or a debug print of the state. I don't expect one, but I will search for it.

Elsewhere, the member declaration and its reset probably live in the class header and in `Enter` or the constructor. They need the new type and an initial value of `kNone` instead of 0. Any place that copies the state into another int, such as tracing or a stats counter, would have to convert explicitly. The compiler will point those out.

A test should pin down that behaviour is unchanged. The best check is a fixed-depth search on a few positions where null-move verification triggers. It should report the same best move, score, pv and node counters as the current build. The positions should exercise a confirmed cutoff through the pass and a state-2 verification that gets cleared, since those are the transitions most easily mistyped.